Coordinates that are put on the clipboard should be written in exactly the same text format the saved files use: fixed point with two decimals. Right now that formatting can only be done while writing a file through the writer class. Other code needs it too, so that pasted coordinates agree with the files.

Today `Coordenada` reserves `MaxFixo` bytes in the writer's buffer and calls `std::to_chars` with `chars_format::fixed` and precision 2 directly on that space. That makes the two-decimal format a detail hidden inside an instance method. `MaxFixo` and `MaxNumero` are also private, so code that builds clipboard text has no way to get the same output or to size its own buffer. It could copy the `to_chars` call, but then the two copies could drift apart.

So I'm moving the formatting into a static function. It takes a destination pointer that has room for `MaxFixo` bytes and returns the end pointer. `Coordenada` will just call it. I'm also making the size constants public so callers can allocate `MaxFixo` bytes. The 320-byte bound still covers the largest fixed-point double. The clipboard code still needs to be changed to use this function. A test should check that the clipboard text and the file text match exactly for ordinary values, negative values and very large values.